Some files and folders must stay private to the user. Today the folder helpers can only create a file with the requested mode reduced by the file-creation mask. A permissive or odd umask therefore changes the result: the file may end up readable by others, or even not readable by the user. Appending to a log-style file goes through a path that follows links, and it does not report who owns the file. Opening a folder always follows a link at the last step, and nothing renames entries within an opened folder. The goal is exact permissions when asked for, plus appends and renames that stay inside the opened folder.

Right now `Folder::open` passes O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a link at any step, the last included, is followed. `open_lock_file` creates with O_CREAT and `mode`, and the mask then trims that mode. Appending goes through the free function `open_regular_for_append`. It opens by full path, follows links and gives back only the descriptor and size. After it opens the file it uses fstat to refuse anything that is not a regular file. I want that fstat check in exactly one place. So I'll factor it into a local helper that also records `st_uid` in `AppendFile`, and both `open_lock_file` and a new append method on `Folder` will share it.

For exact modes I won't rely on a later chmod at each call site. Both folder and file creation should go through one shared exact-mode helper. Lock files keep the old umask behaviour by default, so existing callers don't change, and a small enum lets a caller ask for the exact mode instead. The new append method works relative to the folder's descriptor. It refuses a link at the name with ELOOP and doesn't wait on a FIFO, thanks to O_NONBLOCK, which makes it fail with ENXIO when there's no reader. A FIFO that has a reader, or a device, opens and is then refused as NotRegular. For `Folder::open`, an optional flag adds O_NOFOLLOW, and its default keeps today's behaviour. `rename` will use renameat within the same folder and reject names that aren't plain.

Every caller of `open_regular_for_append` has to move to the folder method, and the header comment should stop listing appends. Tests should cover several things. A file or folder made exactly should come out 0700 or 0600 even under a loose umask such as 0 and a strict one such as 077. A link at the name should fail with ELOOP. A FIFO with no reader should fail with ENXIO, and one with a reader should give NotRegular. The owner uid should be reported. `rename` should return false for a name containing a slash. With links not followed, `open` on a link should fail.